The property-list round-trip fuzzer reports false failures. An input that parses within the reader's size budget can be written back out larger, because shared objects get copied on write. Reading that output back can then go past the budget and be rejected, which looks like a round-trip bug. The fuzzer should check only that values survive the round trip, not that output stays within the input budget.

Today the fuzzer parses the input, writes the value out, and calls parsePropertyList(written) with no second argument. That means the re-read gets whatever default budget the parser applies. Written output flattens shared objects into separate copies. So a binary list that was compact because it referenced one object many times can expand well past what it took as sent, and the second parse can fail. That failure trips "a written list does not parse", or in the NUL/XML-incapable branch "a list XML cannot carry changes when read back". Both are spurious: the writer and reader agree on values, and only the size limit is in the way.

The first parse of fuzzer input should keep its budget, since that is what bounds the fuzzer's own work. Only the two re-reads of written output should be unbounded. I'll pass an explicit maximum, std::numeric_limits<std::size_t>::max(), as a named constant with a comment saying why. That means including <limits>. Raising the default budget is the other option, but it would change behaviour for real callers. The parser probably already accepts a budget argument; I should confirm its type is size_t and that max() means no limit rather than overflowing somewhere inside. The remaining checks stay as they are: the rewritten XML must equal the first XML, and sameValue must hold.